The automatic-control window misbehaves in everyday use. While someone types into a program step, the prime row or a sample name, the periodic status refresh keeps putting the cell's old text back into the editor, so keystrokes vanish. A vial dragged from the samples grid is refused outright if the cursor first enters the program grid over empty space or over the End row, even when it then moves onto a valid row. When a run stops because a device failed, the user is not told why, and the status bar still says "Connected". All three should work as a user would expect.

Right now `UpdateStatus` runs on every status tick and repaints the whole program grid. It sets every row white, then sets the active row (the runner's row, or the selected one) in the active colour, then does the prime row. Each pass calls `setBackground` on every item, whether or not the colour changed. Every one of those calls that changes the colour is an item change. When a cell's editor is open, the view puts the item's data back into the editor, so what the user is typing is overwritten about as often as the tick fires. The fix has two parts. Only set a brush when it differs from the current one, and skip painting a grid entirely while its editor is open. A colour that lags for the length of one edit does no harm, because the next tick after the editor closes corrects it. I also compute the active row once and paint each row a single time, instead of painting white and then painting over it.

To tell whether an editor is open I need the view's `state()`, which is protected. Subclassing each grid just for that is too heavy. A small struct that derives from `QAbstractItemView` can form a member pointer to `state` and call it on any view. That is a bit unusual, but it is legal C++ and stays local to this file. Comparing the result against `EditingState` also covers the commit phase, when the editor's value is being written back.

That commit phase is the second problem. `ProgCellChanged`, `PrimeCellChanged` and `SampleNameChanged` fire from the item change while the editor is still closing. Each one calls `ShowProgram` straight away, which refills the grids and moves the current cell while the editor is still in use, and the old text can come back. So I route all three through a single helper. If the grid is not editing, it refreshes at once as before. Otherwise it queues the refresh on the event loop and wraps it in `RunGuarded` like the other entry points. I need to declare the helper in the header.

For drag and drop, `HandleDrop` currently runs the enter event through the same row check as moves and drops. Qt stops sending the rest of a drag to a widget that ignores the enter, so entering over empty space or over the End row ends the drag for good. Once the mime data has parsed and no program is running, I accept the enter unconditionally. Moves and the drop still decide per row. Invalid data and a running program still ignore the enter.

For failed runs, the model is getting a reason for the run's end, a "show once" accessor, and a connection text such as "Pump lost". In this window, panel 0 should show `ConnectionText()` instead of the fixed "Connected"/"Not connected" wording. After `UpdateActions`, `UpdateStatus` takes the pending error and shows "The program ended: " followed by the reason. Because the take happens only once, the box does not reappear on the next tick, while panel 2 keeps showing the reason.

Tests should cover several cases. Typing into step cells at about a person's pace while the tick runs must leave the typed text in the step. A realistic drag (enter, then moves, then drop) that starts over empty space or the End row and ends on an eligible row must be accepted. One that ends on the End row must not. End to end, unplugging the pump mid-run should produce the message once and "Pump lost" in the status, and Connect should then recover.